Warnings about what the offline queue could not do are not kept properly per worker. A refused or unsendable operation is warned about only in the running session, so a restart or a crash right after the drop loses the warning. A damaged copy of the queue's file that was set aside goes away as soon as any signed-in worker closes it, even when it held other workers' operations. Each worker should see the warnings about their own lost work, and about copies holding it, at every start until they close them. Closing a warning should end it for that worker only.

Today OutboxRefusals collects warnings itself. It keeps a list of variants of OutboxDropNotice and OutboxStoreNotice, filled by add() for drops and addSetAside() for set-aside copies. It emits setAsideAcknowledged(keptAs) when a signed-in user closes a copy's warning. Drop notices live only in memory, so they vanish with the process. The copy's acknowledgement is global: one worker closing it ends it for everybody. The model holds the state, while the queue only half knows it.

I want the queue to be the owner of what each worker is told. The service now writes drop notices to its store for the signed-in owner, through _keepNotice. When it opens the store, it keeps set-aside notices for the workers who owned the copy's operations, and it hands out a per-worker list through notices(). Acknowledging happens through acknowledge(about). So this class becomes a view. show(QList<OutboxNotice>) replaces its contents with the signed-in worker's notices, and dismiss(index) emits acknowledged(about) with OutboxNotice::about as the key. One signal covers both kinds, instead of a copy-only path keyed by keptAs. The list becomes QList<OutboxNotice>, and the variant include and the two separate notice headers give way to outbox_notice.h. The other option was to keep the two add paths and persist in this class, but that would split ownership of per-worker state between the UI and the queue.

Edge cases. Dismissing while nobody is signed in must still change nothing, and an index out of range stays a no-op. setReader stays, because a copy whose owners are unknown is shown to everyone and counting "yours" still depends on the reader. Wherever add and addSetAside were called, and wherever setAsideAcknowledged was connected, probably in the application wiring, the code must move to show and acknowledged, refreshing on sign-in and after acknowledge. The tests should pin down three things. A copy with unreadable owners is told to users 7 and 8 until each of them closes it. A refusal is told to its worker at every start, also after a kill between the drop and its notice. And it is told to that worker alone.